Score texts are read only as GBK, but many editors now save text as UTF-8, often with a byte-order mark. Such a file is misread today: its Chinese command words and lyrics come through as the wrong characters, so a score can play differently from the same text saved as GBK. Both `trace` (and `render`, which shares its reading) and `build --text` should accept UTF-8, with or without the mark, and treat it exactly like the GBK text. A GBK file whose bytes also happen to form valid UTF-8 must still be read as GBK. The help texts should say UTF-8 is accepted.

Right now `traceScoreFile` takes the score file's bytes as GBK, as its header comment says, and `runBuild` reads `--text` with `readFileBytes` and stores the bytes as they are. A UTF-8 file therefore reaches the parser as UTF-8 bytes. Words like 八加, 调 or 歌词 never match, and their multi-byte sequences probably take up a different number of steps. I want one reader, `readScoreText`, that both commands use. It strips a UTF-8 byte-order mark, decides whether the rest is UTF-8, and if so converts it to GBK with the existing `utf8ToGbk`. From that point the text is GBK, as before, and nothing downstream changes. Converting at the file boundary is better than teaching the parser a second encoding, because the .vkb format and the note-code form are GBK anyway. It also means `build` writes the same file whichever encoding the text came in.

The hard case is ambiguity. GBK bytes can be valid UTF-8 by chance: 删 is C9 BE, which UTF-8 reads as a Latin letter. So "valid UTF-8 means UTF-8" is wrong. With no mark, the check has to lean toward GBK, probably by accepting UTF-8 only when the decoded characters look like score text, such as CJK, and not stray Latin letters. Pure ASCII is the same either way. A mark settles the question outright. I also add `decodeToUtf8` next to the converters, a general decoder that reports when a charset is unknown, which may help the detection.

The trace test should write each sample three ways: as GBK through the `gbk` helper, as plain UTF-8, and as UTF-8 with EF BB BF. All three traces must be byte-identical and the GBK one must not be empty. The samples should cover CR LF, a full-width colon after 歌词, 【】 brackets, 八加, 八减 and an ASCII-only score. The ambiguous case gets its own check: GBK "删删q" must put Q's note-on at 600, two steps each, just as "删q" would. The build test likewise checks that UTF-8 input, with and without the mark, produces the same .vkb.

While I am in this test table, I also want to pin down repeated pitches. When a pitch held from the previous step is struck again, its note-off should come just before the new note-on. Other pitches should still overlap by one step. This applies under `--dual` as well, and under `--sustain` a ringing pitch is struck afresh, not stacked. I still need to check the engine's release logic against these expected orderings. The `--help` texts for SCORE, `--text` and the top-level help need rewording to mention UTF-8.